Typing in a long transcript line gets slower the longer the line is. Each keystroke rebuilds the display pieces for the whole old and new line, even when only one word changed. When the line is wrapped into several on-screen paragraphs, every paragraph the edit touches is rewritten in full. Editing a long line should cost roughly what the edit itself costs. Whitespace must still collapse as it does now, a pasted long text should still trigger a fresh render, and wrapping should come out the same as before.

When exactly one line differs, Show calls Pieces for that whole line twice, once for the shown text and once for the wanted text, and then runs Same over the two piece lists. That work grows with the line, not with the edit. The kFreshRuns check for a paste only happens after all of it. In ShowLine, the paragraphs from the one before the edit through the one the edit ends in are selected, removed, and written back from `wanted` through Write. On a line held as many paragraphs, that rewrites far more text than was typed, and Qt then lays out everything rewritten.

The fix is to narrow the comparison to runs. I compare the old and new TranscriptLine run by run from both ends to find where they differ. I turn only the differing runs into pieces and diff those pieces. Outside the change I need only character counts, not pieces. So I split the collapsing loop out of Pieces into AddPieces. It takes a run range and an `afterBlank` state, and when handed a null pieces pointer it just counts kept characters. Pieces becomes one call to it per line. The same both-ends comparison is needed for lines, runs and pieces, so I want one generic SameEnds in a core header. It replaces Same and the hand-written prefix/suffix loop in Show.

Blank collapsing is the subtle part. Whether a run's leading blanks survive depends on whether the text before it ended in a blank. So I compute `before` over the unchanged leading runs and carry that state into both sides. After the changed runs, the old and new states can disagree, for example when a trailing space is typed before a run that starts with a space. In that case I take in following runs one at a time on both sides until the states match or the line ends, and only then count `after`. Runs with no whitespace are still shared rather than copied. A run with blanks is copied only if something in it actually collapses. The paste check moves to the front and counts changed runs of the new line.

I could keep ShowLine's rewrite-then-rewrap scheme and just feed it smaller input, but Write would still rewrite whole paragraphs. Instead ShowLine receives only the `inserted` pieces. It removes [at, oldEnd) at document positions mapped through `old`, so paragraph separators inside the span are removed too, and inserts the new pieces there. It then deletes the separator at the end of the preceding paragraph so that paragraph joins the edited one, since its last word may now fit. The existing rewrap loop continues from `from` unchanged. When oldEnd equals oldLength, the selection runs to the line's end, including its separators. The "short again" case moves out of ShowLine into Show, which rebuilds one paragraph from Pieces only when the line was split. ShowLine is left handling lines that Splits says are long now. The header loses Write, Same, the QTextCursor forward declaration and `<utility>`. The timer comment gets reordered to put the common wrapped case first.

Edge cases I need to keep in mind are these. An edit can start exactly on a paragraph start. An edit can be at the very start of the line, where from equals edited and nothing is joined. A deletion can run to the end of the line. The changed range can be empty on one side. A blank-state mismatch can run all the way to the end of the line.

Tests should type, delete and paste at several positions in a wrapped long line. After each step, the document text must equal a fresh render, and the paragraph starts must equal a fresh wrap. Specific cases are a space inserted before a run that starts with a blank, and a space deleted there. Other cases are shrinking a line below the split length and growing it back, plus an edit spanning several on-screen paragraphs. A paste of more than kFreshRuns runs should still go through ShowFresh.